When the launcher window closes while downloads are still running, the behaviour is undefined. Download worker threads may outlive the window, and a download interrupted halfway may later count as installed. Closing the launcher should ask every running download to stop and wait for all workers to finish before the window goes away. Each interrupted program should go back to idle and not be installed, and no message box should appear.

A download worker runs on its own thread and updates programTable under recordStateLock. The existing stop path already ends a stalled transfer and a queued one without showing a message. What is missing is a single exit path that the window can call on close. It needs to send stop requests to every worker in downloadWorkers, join them all before it returns, and leave each record Idle with nothing marked installed. A stalled worker is the hard case: joining only works if the stop request wakes a worker that is blocked waiting for data. So the exit call probably reuses the existing stop mechanism for each worker and does not simply wait for transfers to finish. Nothing may be installed from a partial archive, and no box may pop up while the window is going away.

The test should start one slow download (a low rate with a large archive) and one stalled download. It waits until the slow one is in Downloading with total > 0, so it is really mid-transfer. It then calls StopDownloadsForExit and checks that downloadWorkers.Count() is zero, that both programs are Idle and not installed, and that no boxes were shown.